The settings dialog for this Morse code application has no place to choose prosigns. Users can adjust language, speed and dot length there, but not which prosigns are used. The dialog should offer that choice alongside the existing options.

Right now the TNastaveniForm constructor builds the UI and wires its signals in one place: the edit-language button to NovyNeboUpravitJazyk, and trackRychlost and spinDelkaTecky to ZmenaRychlosti. Nothing in the dialog touches prosigns. I want a prosign selection, but I don't want the constructor to grow with prosign-specific widgets and logic. So I'll keep that code in its own unit under prosign, VolbaProsignu.h. The form includes the header and makes one call, PripojVolbuProsignu(this), after the existing connections, which leaves the current wiring untouched.

The helper probably adds its controls to the form, hooks up their signals, and handles reading and saving the choice. That still needs a look, including whether it depends on widgets from ui_TNastaveniForm existing by the time it runs. The header and its implementation also have to be added to the build. A test should open the settings dialog and check that the prosign option is present, and that changing it takes effect. It should also confirm that the speed and dot-length controls still call ZmenaRychlosti as before.